The block store's pending lists sit in fixed 4 MB chunks. A sparse map holds a whole chunk per list, and the appended items stay in memory while the sorted copy fills. We want peak memory during a freeze to follow the data actually held, with the same speed.

Today each pending list takes its storage from AllocateLarge, in chunks of ChunkSize packed items. That makes a 4 MB mapping, filled in 2 MB pages. The store is moving to many small lists, one per ListBlocks blocks, whose chunks double from 8 KB up to 64 KB. Memory like that fits neither path that exists now. AllocateLarge is built for multi-megabyte blocks and keeps one block around for reuse. The general heap may keep freed memory, so chunks released during Sort would still count toward the process's footprint. So the header needs a third kind of allocation. It maps pages of its own, faults them in all at once with MAP_POPULATE, and unmaps them on free, with nothing kept for reuse.

Like AllocateLarge, it has to fall back to malloc and free under the address sanitizer. It takes a size of zero as one byte. A failed mapping throws bad_alloc, and FreePages does nothing with a null pointer. A test should append across several list chunks. It should then check that Count and Chain come back the same after Sort, and that LargeBlocksInUse does not count these pages.